Each source file that implements a CLAP extension currently carries its own C-facing callback shims and extension tables, plus a free `applySound` helper that reaches into the plug-in's members. The preset-loading file should hold only its behaviour, with the C entry points kept in one place. This removes duplicated try/catch boilerplate and makes each file easier to read.

Right now this file defines an anonymous-namespace `presetLoadFromLocation(const clap_plugin*, ...)`. It resolves `NorvalePlugin::from`, returns false on null, and forwards to the member inside a try/catch. It then exports `kPresetLoadExt` built from that shim. The state file has the same pattern for `kStateExt`, and the GUI file has the same pattern for timer, fd and gui callbacks. I am making `applySound` a member of `NorvalePlugin` that uses `hostParams()`. After that, the member `presetLoadFromLocation` calls `applySound(staged->values, staged->curves)`. Nothing here needs `extensions.h` or `sound_apply.h` any more, so I drop both includes and the shim.

The shim's guarantees still have to exist somewhere: a null check on the plug-in and no exception crossing into the host. I still need to confirm that the place that now builds the extension tables wraps every call that way and still exports a preset-load table. The tests should check that loading a preset still rescans the host's parameter values and text, that it resets `currentPreset`, and that a throwing load still returns false to the host.